Today a round gathers its own input from several places while a frame is running. Keys, the replay, the online session, the wall clock and the message pump are all consulted at different points inside the frame, and the set-up, recording, countdown and results steps are tied into the same loop. Because of this, the network simulator has to copy parts of that set-up, and it is hard to see or test exactly what made a frame come out the way it did. I want a frame to run only on one complete set of outside input for that frame, supplied from outside. The round should report back which presses it actually used, so a recording keeps exactly those. Play, replays and online play should behave the same as they do now.

At present `CRound::Run` does everything in one place. It seeds and calls `Setup`, starts the replay recording, runs the countdown, and loops `Frame()` under a head-mark scope. It then sorts out a stopped online round, saves the replay, shows the results screen and tears down. `Frame()` itself moves the phases and the frame counter, asks `CheckPause` for a choice and calls `TickClock`. `TickClock` reads `plat::TimeMs`, does the AUTO_FAST catch-up arithmetic and defers to `theReplay.ClockTicks`. After that, `HandleKeys` works out each human seat's presses from wherever they come from, and the frame ends by pumping messages for the WAIT. The online hooks reach into `theRound` and `theReplay` directly: they set `state.wait`, call `ChangeWait`, flip seats to `PLAYER_NORMAL` and record takeovers.

The real problem is that a frame has several hidden inputs, each read at a different moment. That makes the frame impossible to drive from a recording, from the session or from a simulator without sharing globals. I plan to split the frame in two. `NextFrame` advances the phases and the counter and returns the frame number, so whoever is the source can fill that frame's input. `Frame` then takes that input and does nothing but apply it. It applies takeovers, honours a `leave`, sets WAIT and redraws it through `ChangeWait(0)`, calls `TickSecond` when `tick` is set, and serves each seat from `input.seats`. The wall-clock logic, the pause check, the pumping and the whole of `Run` move out of this file, probably into the code that plays a round for the game and for the simulator. That code can then call one shared start routine instead of repeating the seed, `Setup`, recording and playfield copy.

I could have kept `Frame()` as it is and hidden the sources behind more hooks. But the round would still decide when to read each one, and a recording would still need to be told separately what happened. With a single struct, filled once per frame, the order is fixed and the struct itself is the record. The computer players stay inside the frame, because they choose seat by seat from the field as the earlier lines left it. They are not outside input.

Order matters in a few places. Takeovers are applied before `leave` is checked, which matches the old online check, where seats were flipped before the pause result was returned. A seat's presses are copied into `used` only when the slot acts and is a human type. Under the new death rule, a line killed in this frame acts no further, so its presses are dropped. Under `oldDeathRule` its keys are still served. At the end the used presses are written back over `input.seats`, so a recording keeps only what had an effect. The online side has to change to match. It should fill `takeovers`, `leave`, `waitSet` and `wait`, `tick`, `tickState` and `seats` rather than mutating the round, and record a digest when a stopped round ends. `Acts` moves next to `PlayerSlot` as `SlotActs` so the outside code can use the same rule. A new local, `replayShown`, is cleared in `Setup` so the status line knows when a replay is playing.

The AUTO_FAST pacing and the clock-ahead bookkeeping no longer happen in `Frame`. The locals `autoFastedFrame` and `clockAheadUs` are still reset in `Setup`, so the caller that now owns the pump has to keep that accounting exactly as it is. Otherwise the TIME digits and the closing border would drift.

A test should pin down several things. A frame fed the same inputs produces the same state and the same used seats. Presses for a dead or stopped seat are removed from `input.seats`. A `leave` returns before any line moves, while takeovers still take effect. `waitSet` changes `state.wait`. `roundSeconds` moves only on `tick`. Finally, replaying a recorded game and running an online round in the simulator should give the same digests as they did before.